The private fields in the parameter-group code, and in a few neighbouring classes, use a trailing-underscore style (members_ and similar). The rest of the project names fields in its own style, with a capitalised name and an F prefix where needed. The mix makes the code harder to read and review, and new code keeps copying the wrong pattern. I want these fields renamed to the project's style. Behaviour must stay exactly the same: the public interface, the member ordering, the error handling and the in-group marking should not change.

TParametersGroup keeps its members in a private std::vector<TParameter*> called members_. Every operation works on that vector: GetAnalysisType, the Set* overrides that pass a base-class value down to each member, AddParameter, Parameter, ParameterIndex, MoveParameter and DeleteParameter. The header also uses it in the inline ParameterCount() and Members() accessors. Nothing is broken in behaviour. The only issue is the name. The trailing underscore does not match how fields are named elsewhere, where the style is a capitalised name such as Value, Fixed, LeftMargin or OptimizationIndex, which this class inherits and uses.

I can't simply call the field Members, because the class already has a public const member function Members() that returns the vector. A data member and a member function with the same name in one class won't compile. So the field becomes FMembers. The F prefix is the usual way to mark a backing field behind an accessor of the plain name. In the other classes I'm touching, I use the plain capitalised name where no accessor claims it, such as Nodes, Live, InfoNodes, InvalidatedBy and UpdatedBy. I use the prefix where a method probably already owns the plain name, as with FInvalidateLinks and FUpdateLinks. I still need to confirm each of those names is free in the class and its bases.

This is a rename and nothing more, so I'm deliberately not restructuring anything while I'm in here. The Set* methods still call the TParameterBase setter first and then pass the resulting base value to every member. AddParameter still returns early for null or for a parameter already in the group. When the group is empty, it still copies margins and value from the first parameter. It still sets the new member's deviations to "-", marks it in-group and appends it. MoveParameter still checks both indices against ParameterCount() and throws rtl::EListError before it erases and reinserts. DeleteParameter still returns -1 for a non-member and otherwise clears the in-group mark before erasing. Changing any of that would mix a behavioural change into a mechanical one and make both harder to review.

The edge cases here are about the names, not the runtime. I need to make sure no base class, and nothing in TParameterBase, already declares something called FMembers that the new name would hide or clash with. I also need to update every use of the old name in one go, because any missed reference is a compile error. The header's inline ParameterCount() and Members() must change together with the private declaration. Code outside the class should only reach the vector through Members(), ParameterCount() and Parameter(i), so callers probably need no edits. I'll still search the project for members_ to be sure nothing reached in through a friend or a macro.

The sibling classes get the same treatment in the same change, so the convention lands consistently. That covers the child-node list's vector, the plug-in loader's list of live objects, and TBaseObject's link vectors and info-node list. TBaseObject's destructor and BuildInfoDescriptor reach into other objects' fields, for example object->InvalidatedBy and node->Owner->InfoNodes. Those cross-object references have to be renamed on both sides, or the build breaks.

No new test is strictly needed, since behaviour is meant to be identical. The existing tests should still pass, and they should cover the following. Adding a parameter twice leaves ParameterCount() unchanged. Parameter(i) and MoveParameter throw rtl::EListError just outside the range. MoveParameter reorders members as expected. DeleteParameter returns the old position, or -1 for a non-member. After SetValue or SetFixed on the group, every member reports the group's value.